When a relay read or command fails, the panel says only "Недоступно" or a fixed failure text. It never says why: no answer, a damaged or foreign reply, or a port that is closed or gone. Operators need the reason to tell a dead line from a misbehaving relay. Where a port is involved, they also need to know which port it is.

Today a failed state read leaves the status as the bare StateStatusText, "Недоступно". A failed task-log command posts only its fixed Failure string. The reply carries a TOutcome (protocol/Outcome.h) that records how the request ended, but nothing turns it into Russian text for the operator. I want three helpers declared beside IntentFailed and AccessRefusal so the tabs share one wording. ReasonText renders an outcome and names the port when the line is closed or gone. MessageWithReason puts the reason on its own line under a fixed message, the way a port that did not open already explains itself. ReadOutcome covers the case where the relay answered with fewer bytes than the read needs. That reply looks successful, but the display still has to call it unavailable and say why.

Other code has to change with this. TDataTab::OnDeviceState appends the reason when there is no state code. It passes kStateReplySize to ReadOutcome and the port name when DevicePort() gives one. Blank takes the outcome so every blanked display carries it. AfterCommand in the task log switches to MessageWithReason. The existing polling test for a failed poll should now expect "Недоступно: нет ответа". A test for a short reply and one for a port gone with its error text would be worth adding.